The check-before-playing refusal has its own test, which starts a fresh window and calls the session's move directly. So it never goes through the rack's move button that a player actually clicks. It also only covers the first player on an empty board. I want this covered inside the existing game scenario instead, on Bob's turn with words already on the board. A refused move must show a message naming the faulty word, put the tile back in its slot with the rack unchanged, and leave it Bob's turn. This keeps the suite shorter without losing the guarantee.

Today `checkedWordsRefuseAFaultyMoveAndTakeItsTilesBack` builds its own `WindowFixture` with Ann and Bob and sets `CheckBeforePlayingKey` to 1. It gives Ann "QZQZEEE", lays two tiles and calls `fixture.session->move()`. It then expects exactly one message mentioning "QZ", player index 0, nothing laid, and the rack letters unchanged. That covers the rules' refusal path, but it skips the rack widget's `moveClicked`, which is what the UI uses. It also only exercises an opening move by the first player. Its own comment says which moves are refused is the core's concern; the window only has to return the tiles.

The longer scenario test already reaches Bob's turn, with words on the board and his rack set to "ABCDEFG" just before the strip-swapping section. I am folding the check in there. I switch the preference on, place slot 5 at (8, 10) and click move through `fixture.rack()->moveClicked()`. The word that forms is probably "ATF" with the letters already on the board, so I assert that the last message contains it. I also assert that `rackSlots()[5].placed` is false, the slot letters are still "ABCDEFG", and `currentPlayerIndex()` is still 1. I check `messages.back()` rather than the message count, because earlier steps in the scenario have probably pushed messages already.

The order matters. `setRack` must come before the placement, and the preference must go back to 0 afterwards. Otherwise the swapping and later moves in the same test would be checked too and could fail for unrelated reasons. The rack must also be back to "ABCDEFG" in order, because the swap steps that follow depend on the tile positions. Once this is in place, the standalone test goes away.